Saving settings misbehaves when something other than a regular file sits at the store's lock path. A FIFO there can hang the program for good, and a folder or a dangling symlink blocks every save until the wait runs out. Such leftovers hold no real lock, so saving should go ahead without waiting.

Today takeLock returns true at once if the lock is already held. Otherwise it calls lock_->tryLock with whatever time remains until lockDeadline_. It gives false only on LockFailedError. QLockFile reads whatever stands at the lock's path to decide whether the holder is gone, and it opens that path for writing to remove a stale lock. A FIFO makes either step block for ever, and a folder or a dangling symlink can never be removed, so the wait runs out and the save fails with the ロックファイル error. QLockFile only ever creates a regular file there. So before tryLock I check with lstat, not following symlinks, whether anything else stands at the path, and I rename it aside the way a damaged store is set aside. If renaming fails, I return true rather than wait.

This needs a helper on StoreFile that checks for a non-regular entry at the path. The header comments on takeLock and WriteTextSetting need rewording to match. Tests should cover a lock path holding a folder, a FIFO, a dangling symlink, and a symlink to a FIFO beside an oversized store. Each case should now save without the lock error. The folder case should change from expecting that error to expecting none.